This test file includes project headers by short paths like "compiler/..." and "model/...", and its test helpers by bare filename. Those paths only resolve through several separate include directories. Includes should use full paths from the source root, so the test builds against a single include root and it is obvious which component each header comes from.

The test currently pulls in buildcommands.h and compilecheckframe.h as "compiler/...", the model headers, projectsettings.h and interfacelanguage.h by their subfolder alone, and dialogtesthelpers.h and tempfolder.h by bare filename. That relies on the build adding a separate include directory for each component and for each test support folder. The sources are now arranged by component: compiler code under builder, model, settings and text under core, and the test helpers under tests/builder and tests/support. I am writing every include as a full path from the source root. Adding more include directories would also compile, but it would keep the ambiguity about which header is meant, so I am not doing that.

Other sources and the build's include-directory setup probably need the same treatment, and I still need to check that. No behaviour changes, so nothing new needs testing. What matters is that this test compiles against only the top-level include root and still passes with QTest, which shows that no stale short path is left.